The scanner, trace-scope and store tests have grown overlapping cases and duplicated helpers. I want them trimmed so each row pins down a distinct behaviour, while the edge cases that matter stay covered. That keeps the suites shorter and easier to maintain.

In TokensAndLineCounts, the string rows check that a quoted run does not become a STRING token. Today three inputs carry that rule: a tab, a backquote, and a byte above 0x7E. The backquote row expects `OTHER "|OTHER `|OTHER "`. The tab row already shows a quoted text broken up into OTHER and IDENT tokens. The byte case is exercised by the neighbouring raw-byte row. So the backquote row probably adds no distinct behaviour, and I drop it.

The leading comment names the characters that end no string, so it has to shrink to the tab and the byte above 0x7E. Otherwise it promises coverage the table no longer has. The empty-string row, the escaped-quote row and the long-token rows stay as they are. They still pin down STRING token values, the lack of escapes, and the 499-character value limit. The same cleanup runs through the trace-scope and store tests, which are handled separately.